The shared-logbook tests cover going offline between operations, but not the hardest case: the connection dying while a position's write is already inside a server transaction, blocked on a row that another session holds. We need to know that such a cut leaves no half-written QSO on the server, that the change stays queued locally, and that it is written exactly once when the server answers again, with no conflicts or errors shown. Also, when a specific PostgreSQL binaries folder is named for the tests, that folder alone should be used rather than anything else found on the machine.

The existing tests cut the link or change data between posts, and then check that a position catches up. None of them interrupts a position in the middle of a transaction. That is where a partial write or a double apply would show up, and it is the case a flaky network would hit when the server is busy. I want a test that reaches that exact state on purpose, without relying on timing.

To do that I open a second session straight through libpq, built from the same ConnectionParams the fixture uses. I begin a transaction and take SELECT ... FOR UPDATE on QSO 1. When position "a" then posts an edit to that row, its update blocks inside the server. A helper thread polls pg_stat_activity for a backend whose application_name is 'trafilog' and whose wait_event_type is 'Lock'. It terminates that backend with pg_terminate_backend, trying up to 500 times with a 10 ms sleep between tries, and then commits and releases the holder. Because Post() blocks on the main thread, the cutter has to run on a std::thread. Waiting on the lock state, rather than sleeping a fixed time, ensures the kill lands while the transaction is open. The cutter commits the holder even if it never finds the backend, so Post() cannot hang for ever.

The assertions pin down the contract. Right after the cut, the position is offline and pendingCount() is 1. The server row still has an empty manager and row_version 1, so nothing was written half. Then, within 15 seconds, the queue drains. The server has the new manager with row_version 2, which shows the change was applied once and not replayed twice. The local note matches, and both conflicts and errors are empty. If the sync layer fails any of this, that has to be fixed separately. This test only states what is expected.

In the server-fixture helper, findBinaries gathers several candidate folders, and TRAFI_PG_BIN was just one among them. If that folder lacked initdb, another version from PATH could be picked without a word. When TRAFI_PG_BIN is set, I make it the only candidate, so a run against another server version really uses that version. The test also needs libpq linked into the test target, and that build file still needs a look.